The running-application test where a typed question's clock throws works by swapping a process-wide clock through a test hook, then putting the real one back at the end. If the test fails before that reset, the broken clock leaks into later tests. Question handling should take its clock from the application state instead, so each test sets it up without touching globals.

Right now the test ATypedQuestionThatThrowsIsRecordedLikeASpokenOne installs a BrokenClock, whose wall_ms panics, through session::testing::set_clock. That replaces a static slot that every question-handling call reads. The test only restores the real clock after its polling loop. An ASSERT_TRUE earlier in the body, or an exception, would skip that reset and leave the broken clock for whatever test runs next. The setting is also shared by the whole process, which is at odds with the per-test state that app::prepare builds. The session code is being changed to read the clock from state.timings.question_clock and to fall back to real time when that is empty. So the test has to put its clock into the prepared state, before app::install hands that state to the application.

I plan to give the Running fixture a virtual adjust hook with an empty body. SetUp calls it after the prepare assertion and before install. A subclass, RunningOnABrokenClock, overrides adjust to set question_clock to a BrokenClock. Restoring the clock afterwards is no longer needed, because the state goes away with the fixture. I could set the clock inside the test body instead, but by then the application already holds the state and is running. The hook makes the ordering explicit and can be reused by other fixtures. What the test checks stays the same: the call is answered, the fault is journaled, and the llm worker's health is recorded as it is for a spoken question.